The printer object on the driver thread starts with no settings until some are handed over later. A batch also keeps taking receipt files after another program takes over the receipt folder. It should start from the current settings and stop taking new files once the folder is held elsewhere. Folder flush refusals should be logged the way the receipt writes log them.

Today the TThreadPrinter constructor calls Factory() with no arguments on the driver thread. Settings only reach the object through UseSettings, which TPrinterAccess gives a no-op default, so the first calls may run on nothing. I will make the factory take the settings and return a TConfiguredPrinter, where UseSettings is required. I take the copy with Settings() in the constructor, before Run, and not inside the lambda, because the driver thread must not read settings that another thread writes. The lambda captures that local by reference. That holds only if Run waits for the job, as RunAndWait and the existing capture of &Factory suggest, but I still need to check it.

ProcessFiles gains a FolderHeld callback, which I pass straight through Call. It is asked on the driver thread before each new file, so the caller's callback must be fine to run there. NoteFlush also goes through Call, so the log stays on the driver thread. TFPPrinter and TFakePrinter have to follow the new interface. Tests should check that the factory gets the settings copy, and that files stop being taken once FolderHeld returns false.